When VBA compression meets a short final chunk that does not compress, it writes the raw form padded with 0x00 up to 4096 bytes. Some readers keep those zeros as module text, so the stored source is no longer exact. Compression should always give back the exact text, or refuse clearly. Callers also need a way to learn beforehand whether a text can be stored exactly.

Today Compress writes a compressed chunk whenever its tokens are at most kChunkSize (4096) bytes. Otherwise it writes a raw chunk, and a short last chunk gets 0x00 padding. That padding is the problem: the raw form always unpacks to 4096 bytes, and some readers take the zeros as text. There is no second fault. The size field holds length less three with the header included, so the tokens can take at most kSizeMask + 3 − 2 bytes. That is 4096, the same as kChunkSize. I'll name that bound kMaxTokenBytes and compare against it.

No exact form exists for a short tail that does not compress, so Compress will throw Failure for it rather than pad. I'll expose kChunkBytes in the header and add HasExactForm, which runs CompressChunk on the last partial chunk only. Callers can then check first and probably complete the module source, for example with CR LF pairs. The old EveryTextHasAForm test goes. Tests should check each chunk as MS-OVBA bounds it: raw chunks only as 4098-byte whole ones, and every chunk but the last unpacking to exactly 4096. They should use long base64 modules whose tails are near the 3,641-byte threshold.